When a test's modal-loop watch is still pending as the application ends, its polling timer has no owner and is left behind. Its five-second check can also still fire against a timer that no longer exists. Such a leftover watch should go away with the application.

Today WhenModal creates its polling QTimer with no parent. It then schedules the five-second verdict with a context-free QTimer::singleShot whose lambda captures the raw poll pointer. If the program ends before those five seconds, nothing owns the poll timer. The verdict lambda is also not tied to any object's lifetime, so it can run with a dangling poll, or the timer simply leaks. I am making the application the timer's parent so it is destroyed with the application. I am also passing poll as the singleShot context, so Qt drops the verdict if poll is gone. This is simpler than tracking the timer by hand through a shared QPointer.

Within the verdict, poll->deleteLater() still works, because the lambda runs before the deferred deletion. A test should show that a watch the application outlives neither fires nor leaks.